The screensaver always renders as fast as it can. In a host's preview or idle window that keeps the processor busy for nothing. Users want to cap the frame rate, either stored as a setting they can edit by hand or given for one run, and want to see the cap among the formatted settings.

In this file, settings are read from the store through kReadOrder. That is an array of 14 StoredField entries, each naming a key and pointing at either a bool member or an int32_t member of Settings. FormatSettings then prints each member, and the last numeric ones are width, height and bitsPerPixel. Settings is gaining an int32_t maxFps, where 0 means no limit, and the main loop's pacer will take its value from settings.maxFps. Until this file knows about the field, a "MaxFPS" value set by hand in the store is never loaded, and a formatted dump leaves it out.

The fix is to add a fifteenth entry, {"MaxFPS", nullptr, &Settings::maxFps}, so the numeric path reads it, and to print it as "maxFps" after bitsPerPixel. I do not clamp here. The pacer already treats values above kMaxFpsLimit as the maximum, and negative values as no cap. The dialog does not write this key and the default text does not contain it, so the writer and the defaults probably stay as they are. That still needs a check. Tests should confirm that a stored MaxFPS round-trips into Settings, that an absent key leaves it at 0, and that the formatted text includes maxFps.